The main window class holds every piece of device state as loose fields next to its widgets. These fields cover the HID handle, report lengths, identity strings, connection flags, the 32 KB settings block and the profile's tab and item definitions. Nothing marks which fields describe the device and which describe the window. Code that only needs to know which device is connected also has to read menu checkboxes to learn the device kind. The wanted outcome is for the device's state to live together as one unit that the window owns. Device logic could then be reasoned about and tested without depending on widget state.

Right now TfrmInterface has a long "shared fields" section. It mixes the adapter link (DeviceHandle, DeviceHead/DeviceTail, report lengths, LinkOpen, ChannelPresent), the identity texts (ControllerName, HardwareVersion, FirmwareVersion, DisplayVersion), flags such as DeviceIdentified, Connecting, Busy and ProfileLoaded, the SettingsBlock with its layout counters, and the profile arrays TabDefs and ItemDefs. Window-only state like VersionSwitching, CaptureMode and MessageKey sits in the same section. ShowHelp, BuildParameterPages, MarkUnstorableItems and ShowOfferedPages all reach into these fields directly. The device kind is worked out by asking LCDProgramCard1, ESCSpeedController1 or MotorChecker1 whether they are checked.

I plan to move all the device-describing fields into a DeviceSession member named Session. The window keeps only the adapter list, the notification flag and its own UI state. Helpers that read the profile and layout, CurrentProfile and CurrentBlockLayout, become methods on the session. The device kind becomes a value on the session, DeviceMode, compared against KindEntry constants, so the menu checkboxes no longer serve as the record of the kind. Another option is to leave the fields in place and only group them with comments. That does nothing for testability, because logic that asks "is this an LCD card?" still needs a live widget. A full split into a separate object is the step that removes the dependency.

The header comment needs a rewrite so it names Session as the home of the device's state. The header also has to include the session header. Some forward declarations in the header change at the same time. Every place that touches the moved fields needs a Session. prefix: help lookup, page planning, storage-problem marking, link rules and the profile warning text. ShowOfferedPages now compares DeviceMode for the esc, motor-checker and lcd-card kinds, while demo still reads Demo1. The old kind checks in ShowOfferedPages were null-guarded, so a missing action counted as "not this kind". With DeviceMode that guard goes away, and whatever sets DeviceMode when the user picks a kind from the menu still needs a look so the two stay in step.

ProfileLoaded is a std::atomic, so it is probably read from the worker thread. Moving it into the session must keep it atomic. The 32768-byte SettingsBlock and the fixed-size TabDefs and ItemDefs arrays move as plain members. The session therefore stays a direct member and is not heap-allocated, which keeps the window's lifetime rules unchanged.

The help-window tests have to follow. Their fixture sets the item help texts, the site help and ControllerName, and those now go through w->Session. The test that covers both languages and device kinds should set Session.DeviceMode directly and not check a menu action. The 100–103 "lcd_" key prefix is then pinned to the session's mode, and the checkbox no longer plays a part. The remaining tests should pin the same outcomes as before: a path-like controller name such as "../secret" still shows nothing, and unreadable pictures or a FIFO in the help folder are reported in the column and not through a message prompt.